The launcher's wait for the agent to exit has its own way of reading process state, separate from the process table the rest of the code uses. I want a single answer to "is this pid still running, not a zombie" that comes from that table and is covered by tests.

Right now wait_gone calls a local process_alive helper. It opens /proc/<pid>/stat itself, finds the last ')' and checks that the state letter after it is neither 'Z' nor 'X'. That duplicates what NVProcFsTable already works out when it lists entries and leaves zombies out. It is also pinned to the real /proc, so the fake proc tree used by the ProcFsTable tests cannot exercise it. I will add a running(pid) method to NVProcFsTable that reuses read_running_comm on root_ plus the pid. A non-empty result means the process is running. Pids of zero or below are rejected first. wait_gone then builds one NVProcFsTable and polls it, and the old helper goes away.

The existing test tree already has a live process at 100, a zombie at 102 and no process at 105, so I can extend that test. Running should be true for 100 and false for 102, 105 and pid 0. I should check that read_running_comm does return empty for 'X' as well as 'Z'. If it does not, the old exclusion of 'X' is lost.